On a network folder, when several actions each make a long read pass over a file that nobody saves, every action's pass starts again at the short tenure bound. The byte then goes back many times a second, and each release costs a round trip. A later action's pass over an unchanged file should hold as long as a continuing scan does. Once another station saves, the hold should still drop back to the short bound.

Today ReadTenure::Begin grows the bound for a new hold only when the header matches the last hold's header and the last hold hit its bound no more than kTenureLongestBoundUs ago, which is what expired_us_ records in End. So a scan that keeps running grows 20, 80, 160 ms. But the next action's pass comes after a quiet spell, or after a hold that ended early, and it begins at kTenureBoundUs again even though the file is untouched. The recency check is the cause. The header comparison already tells me whether anyone saved since the last hold, and that is all the growth needs to know.

I'll drop the time window and expired_us_ altogether and grow the bound whenever SameHeader(header, header_) holds; otherwise it resets to kTenureBoundUs. Keeping the window and just widening it would still leave some gaps arbitrary. The cost of the change stays the same: a save that comes waits one longest bound at most, and the first hold that sees it goes short. The header comment needs rewording to match. The test should show that after EndReadRunTenures and a one-second pause, the next pass is not expired at 100 ms but is at 170 ms. The existing change-then-short check must still pass.